This module still reports its errors through the old AD-prefixed codes, such as E_AD9999_INTERNAL, E_AD2042_MEMALLOC, E_AD1026_PAT_TOO_COMPLEX and E_AD1027_PAT_TOO_LONG. The sibling string, national-character and coercion modules are moving to the ADF-prefixed names at the same time. The pattern-matching unit should report the same errors under the new ADF names, so that every module uses one consistent set of identifiers. Each error's meaning, and the point at which it is raised, must stay exactly as it is now.

The pattern-matching file raises four error identifiers. `unsupported` returns E_AD9999_INTERNAL through aduErrorFcn. The heap path in `Storage` falls back to E_AD2042_MEMALLOC when QXMEreqmem returns null with a zero status. `PatCall::run` raises E_AD1026_PAT_TOO_COMPLEX when the search sets SEA_TOO_COMPLEX. `CompOutput` raises E_AD1027_PAT_TOO_LONG when the output's db_length is below 8. The other modules are switching to E_ADF-prefixed names, for example E_ADF5001_BAD_STRING_TYPE, E_ADF9999_INTERNAL and E_ADF2042_MEMALLOC. This file has to follow, or it will stop compiling once the old names go, or it will drift from the rest.

I am renaming the identifiers only. I am not adding alias macros that map the old names to the new ones. Aliases would keep two vocabularies alive and hide any callers that were missed. With straight renames, the compiler flags any leftover E_AD reference. The conditions stay unchanged: the status-or-fallback choice in the allocator, the SEA_TOO_COMPLEX check that runs only after a zero status, and the header-size test.

The numeric values behind the new names should probably match the old ones. Callers or message catalogs that compare codes would otherwise change behavior. I still need to confirm that in the header where the E_ADF constants are defined. A search across the project for any remaining E_AD references, excluding E_ADF, will show what else needs renaming. A test should trigger each path and check the returned code: a pattern that is too complex, an output buffer shorter than 8 bytes, a failed allocation with zero status, and an unsupported call. Each should return the same value as before.